If the Playlists table is lost and recreated at launch, its ids start again from 1. Rows in Songs still point at the old playlist ids, so a newly made playlist shows songs it never had. New playlists should start empty, and the old Songs rows should stay untouched.

When a database is repaired, createTables runs the shipped CREATE statement for each missing table inside one transaction. A recreated Playlists table starts with no sqlite_sequence entry, because dropping the table took its entry with it. AUTOINCREMENT therefore hands out ids from 1 again. Songs rows whose playlistsId names a lost playlist then attach themselves to whatever new playlist receives that id. I could delete those orphaned Songs rows instead, but that discards data the user may still want, and the test should keep them.

So, right after the CREATE statements and inside the same transaction, I insert a sqlite_sequence row for 'Playlists' seeded with the highest integer playlistsId found in Songs. I filter on typeof so stray non-integer values are ignored. If Songs is empty, or was recreated in the same pass, MAX is NULL, and a NULL seq should probably behave like 0. That case needs to be checked, and so does the launch case where both tables go missing. For the test, I make a playlist with one song, drop Playlists, and reinstall. A fresh playlist must then show a count of "0", and the old id must still list its song.